Legacy year files can be written in either byte order, but reading them always assumes one fixed order, so files in the other order are misread or refused. The reader should work out each file's byte order itself, so every caller just hands it the file's bytes.

Today every caller, including this console repair test, builds a BinaryReader over the bytes with Legacy::LegacyByteOrder and passes that reader to Legacy::ReadYear. So the order is picked before anything in the file has been looked at. The reader cannot change its mind, and a file in the other order reads as nonsense. Choosing the order belongs to ReadYear. It needs the raw QByteArray so it can weigh the evidence, meaning which order makes the first integers plausible, and only then read. Keeping a caller-built reader would force each caller to guess again, so the signature changes to take the bytes.

That means every call site changes the same way: the other test suites, the fuzzer and the benchmarks all drop their own reader. In this test the only effect is that the TaggedFile bytes go straight into ReadYear. The test should still pin down that an empty console line takes the first category (kind 2, Salary) and that the listing text is printed. Separate tests should cover each format in both orders.